Designers can only compare candidate pavement structures by retyping courses and noting results by hand. They want to keep several structures under names and compare them side by side from the main menu, on the design as it stands, then put the chosen one back on its entry screen.

In this main(), the program wires each screen's logic to its Qt services. The charts object, a QtSensitivityDisplay, is handed to the MainMenu through SetSensitivityDisplay. The menu logic now has an ALTERNATIVES... button (Ctrl+L) and a SetAlternativesDisplay hook. Without a display, the button only beeps, so nothing appears until main supplies one. So I include the Qt alternatives window header. I create a QtAlternativesDisplay next to the charts object, so it lives as long as the program, and pass its address to the menu. This mirrors the sensitivity wiring. The menu logic itself creates no window, which keeps it testable with a fake display.

Two edge cases belong to the menu. When the designer picks USE, PutAlternative fills the entry screen. When they cancel, the menu calls Shown() to refresh, since a rename or delete may have changed the file.

A test should check three things. The button beeps when no display is set. USE puts the chosen courses on the entry screen. Closing the display without USE still refreshes the menu.